The test sources don't follow the project's formatting style. Braced initializer lists are written with spaces just inside the braces, as in "{ 48000, 5.0, 100.0, false }". Switch cases put the return on the same line as the label, padded so the returns line up. Trailing comments are aligned by hand. Running the formatter over these files would rewrite them, so formatting noise ends up mixed into unrelated changes. I want the envelope follower and filter tests brought in line with the configured style, with no change to what any test checks.

In the envelope follower tests, several braced lists are written with inner padding. These are the channel pointer arrays built in the feed helper and in the block-stepping test, the five-sample input array, and the case tables for the attack/release timing test and the decibel-offset test. The style the formatter enforces puts no space inside braces. Any later edit that runs the formatter would churn these lines, so I want to settle them now in a change that does nothing else.

The fix is purely mechanical. I remove the space after each opening brace and before each closing brace, and leave every value, cast and comment text as it is. The trailing comment on the 1.0e-6f decibel case stays, and its wording doesn't change. I prefer applying the formatter's rule over tidying by hand, because hand-aligned layouts like the padded columns are exactly what the tool undoes again.

The same pass has to cover the filter response tests. There the complex initializer for s, the ranged-for brace lists and the case tables get the same treatment. The aligned trailing comments in the response case table lose their hand padding and take whatever spacing the formatter gives them. The compact switch in analogResponse, with the return on the label line, is expanded to one case label per line with its return on the next line. Other test or source files probably have the same patterns and are worth a look, so the whole tree ends up consistent.

Because only whitespace and line breaks change, every test should compile to the same code and pass exactly as before. The check that matters is that the numbers in each case table are untouched. A wrong value here would silently change what a test checks. The existing suite is the test, and no new test is needed. A formatter check on these files should then report nothing.